The viewer's snapshot dialog only saves bitmaps. Users who pick a .jpg or .jpeg name, in any letter case, should get a real JPEG that shows the same caption as the bitmap does, with the rest of the picture left unchanged. A save into a folder that does not exist should report failure and leave no file behind. JPEG matters because snapshots get passed around and bitmaps are large. The viewer test should cover all of this for each format, not only for BMP.

Today SnapshotDialog::saveTo is tested only with a .bmp path. The test checks that the saved image has the picture's size and that the caption band shows a reddish pixel. The default file name starts "C2-" and ends ".bmp", and that stays so. What I need is for the save path to choose the encoder from the file extension, case-insensitively, so "snap.jpg" and "SNAP2.JPEG" come out as JPEGs. The common code already has an in-memory JPEG encoder, and writeJpegFile seems to be gaining the job of making the folder and setting permissions. Still, the dialog should refuse a missing parent folder rather than create it. I need to check how the dialog's save calls that path.

JPEG is lossy, so the pixel checks have to be more tolerant without going too loose. A caption pixel counts when red is above 128 and blue is below 100. That rules out a washed-out grey passing as caption. A sample well away from the caption, at (170, 140), must keep red below 40, which shows the dark picture was not painted over or wrongly recoloured by the encoder. Every message in the loop carries the file name so a failure points to the format that broke.

I'll run the same loop over the three names, then add one save into "missing/snap.jpg", which must return false. Elsewhere, the frame-to-image conversion probably moves behind a picture_image header as frameImage, and its old FrameImage test leaves the display geometry tests. The JPEG decoding helper also moves into shared test support. Those call sites in MaskView and SplitScreen still need a look.